The grid's table view has no row indicator: nothing is drawn in the narrow strip to the left of the data rows where the focused or edited row would normally be marked. Views that supply an indicator class still get no indicator at all. The table view should build an indicator whenever its view class provides one, drop it again when the view infos are torn down, and place it at the left edge of the client area so it lines up with the header row and the data rows.

Right now CreateViewInfos adds the header, filter and footer parts through AddPart and then defers to the inherited implementation. DestroyViewInfos pops FParts. Calculate sets each part's bounds, calculates every part that has a height or is always calculated, and then calls the inherited Calculate. Nothing in this path creates an indicator or lays one out, so even when GetIndicatorViewInfoClass returns a class, no indicator exists.

I am keeping the indicator as its own owned member, FIndicator, and not making it one of the FParts. Parts get their bounds from CalculatePartBounds, but the indicator sits outside the client bounds: it starts at GetClientBounds().Left minus GetIndicatorWidth(), and it reaches up past the top by the header height so that it covers the header row as well. Its Calculate therefore takes a left/top origin, not a rectangle. It is created only if the class getter returns a class. It is reset after the inherited DestroyViewInfos and before the parts are popped, so it never outlives the views it probably refers to. Because the header lookup is now needed in more places, I am switching GetHeaderViewInfo to the generic FindPart template in place of the hand-written dynamic_cast loop. I still need to check that FindPart exists and keeps the first-match behaviour.

Edge cases: with no header part the top offset must be zero. With no indicator class, Calculate must skip the indicator completely. Tests should check the indicator's origin with and without a header, that it is absent when the class is null, and that recreating the view infos rebuilds it cleanly.